Loading or checking a large file whose lines are in a single-byte legacy code page (Windows-1252 or another chosen fallback), not UTF-8, is slower than it should be. For every line with a byte past ASCII, the code runs the whole UTF-8 validation before it falls back to the code page. Turning such lines into UTF-8 also goes through a QString, which costs a lot when a check reports hundreds of thousands of them. Lines in another code page should be counted and converted about as cheaply as plain ASCII lines, and every length must come out the same as today.

Right now `length(bytes)` always calls `utf16Units` over the whole line first. Only when that returns `kNotUtf8` does it fall back to the code page: the byte count for a single-byte page, or the size of `decodeFallback` for a multi-byte one. The row appender already knows from the line-end search whether a line is all ASCII, and it uses that only as a yes/no. So a Latin-1 line with one accented letter early on still gets scanned to its end as UTF-8 before we give up. The line-splitting helper can report the offset of the first byte past ASCII rather than just a flag, and I want `length` to make use of that offset.

I plan to add an overload `length(bytes, ascii)`. The first `ascii` bytes are already known to be ASCII, and the interesting byte is the one right after them. In valid UTF-8 that byte is ASCII, or a lead between 0xC2 and below 0xF5 followed by a continuation byte (top bits 10). In Windows-1252 text it is usually an accented letter followed by a plain letter, so two compares settle it without reading further. If the check passes, or if `ascii` reaches the end of the line so the first byte of the rest reads as 0 and counts as below 0x80, I still run the full `utf16Units`. A line that only breaks UTF-8 later is handled the same as before. The shortcut never decides a line is UTF-8; it only skips validation for lines that cannot be UTF-8, so lengths can't differ from the one-argument version. I'll move the fallback part into a `fallbackLength` helper that both overloads share.

The second half is conversion. I'll add `singleByteFallbackToUtf8`, which writes UTF-8 straight into a caller's buffer using a 256-entry table of precomputed UTF-8 encodings. Each entry holds up to three bytes plus a size, because a char16_t from a single-byte table stays in the basic plane. It encodes as one byte below 0x80, two below 0x800, otherwise three. The `Fallback` struct gets a `utf8` member built from `CodePage::toUnicode` for the built-in page. Both branches of `setFallback` have to refresh it: the built-in branch rebuilds it, and the iconv branch rebuilds it from `table` when the page is single-byte. Otherwise a stale table from the previous page would silently produce wrong text. For a multi-byte page the table is left alone and the caller must not use this path. The header comment should tie it to `fallbackIsSingleByte`.

The loop takes 16 bytes at a time with SSE2 when that is available. It stores the block unconditionally, then uses `movemask` to find the first high byte. If there is none, it advances 16. Otherwise it advances to that byte, copies that byte's three table bytes and advances by the real size. Storing before checking and always copying three bytes both depend on the caller providing three bytes of room per input byte, which covers the 16-byte store and the 3-byte memcpy at every position. A scalar tail handles what is left, and platforms without SSE2 use that tail for everything.

On the caller's side, `forEachMarkedLineIn` now passes a size_t instead of a bool. `RowAppender` takes the line size directly when `ascii == line.size()` and calls the two-argument `length` otherwise. I still need to look at whoever reads the new UTF-8 output and how they size the buffer.

For tests, the existing cross-check against the reference decoder should also call `length(bytes, known)` for every `known` from 0 up to the real ASCII prefix and expect the same UTF-16 size each time. I also want lines whose first high byte lands at every position around the 64-byte block edges the splitter reads, covering UTF-8, other code pages, and UTF-8 that breaks later, with both LF and CR LF endings. The UTF-8 output should match an independent encoding for several single-byte pages, including after switching the fallback back and forth.